The property page view builds its forms by guessing which caption belongs to which control from the phone or tablet pixel frames the model carries, and it decides between list, picker and form by comparing page-key strings. The guessing is fragile. A caption can land on the wrong control, a unit can end up on its own line, and a page that isn't one of the hard-coded keys quietly becomes a form. The model should state each form line outright, with its caption, control and optional unit, and should say what kind each page is. The view should then draw exactly what it is told.

Today buildForm asks the model for controlsFor(m_idiom), a flat list that mixes Label controls with fields, switches, segmented controls and time pickers, each carrying phone and tablet ControlFrames. arrangeRows turns that list back into rows. It scores every unused label against each control: for a field or switch, the vertical centre distance of a label to its left; for a wide control, a label level with it on the left, or else the nearest label above with a 1000 penalty. Any leftover label that sits to the right of a control on the same level becomes that control's suffix. Anything still left over becomes a caption-only row. The rows are then sorted by top and x. The comment itself says the frames overlap on a phone. So we keep pixel geometry for a layout that never uses positions, only to recover pairings the page author already knew.

The root problem is that the model describes a screen layout rather than a form. I want the model to hand over FormRow values directly, each with a caption string, one FormControl, and a unit string that is empty when there is nothing. ControlKind loses Label, LabelAlignment and ControlFrame go away, and the pairing heuristic along with its algorithm and cmath includes disappears from the view. I could keep the frames and only fix the scoring, since the code invites that. But any scoring rule stays one new page away from a wrong pairing, and it still has to be run per idiom, which the rows don't need.

Page dispatch has the same smell. The constructor checks for "Present" or "Wish" to build a plain list, "Bluetooth" to build a picker, and treats everything else as a form. pickerRowCount also tests the key directly. The model should report a kind, and the view builds a form only when that kind is Form. For picker state the model should return a WristbandPicker pointer, null on other pages, so ListSource no longer needs a bool. buildList, headerTitle, the refresh title and refresh() can all read rows, statusLine and refreshControlTitle from that object. The refresh lambda captures the picker pointer, which assumes the model owns it for at least as long as the page lives. That is probably fine, but I should confirm it against the model's ownership.

Rendering follows the row directly. A text field or switch shares its line with a right-aligned caption of fixed width. Wide controls get a smaller left-aligned header-coloured caption above them and an optional unit after them. Since a unit can now sit on an inline row as well, I'll place it after the field there too. The caption-only row type goes away because every row has a control. makeLabel becomes a small caption helper that takes text and an alignment. The vertical scroll policy currently picks AsNeeded on both branches of a ternary, so I'll just write AsNeeded and leave a comment that forms always scroll when they don't fit.

pushValuesToModel must walk the model's rows and write into each row's control by tag, which means the model's rows() needs a mutable overload that returns the stored rows, not a copy. I need to check that. Tags become named constants in the model header, and tests should use those constants in place of literals like 1001 and 2002.

Tests should confirm that each page reports the expected kind and row sequence. Number pages should still accept only in-range values when typed through kNumberFieldTag. The alarm page should keep storing the picked time with the switch off and send the same frames. Picker row count and refresh title should be zero or empty on non-picker pages.